The search result table and the browse item list each carry their own copy of the same table-model plumbing: row counting, the display text for a cell, the extra item roles, item flags and a renamable first column header. The two copies can drift apart, so a fix to one list may silently miss the other. Search results should keep behaving exactly as they do now, including the "名称" first header before any search, while sharing one implementation of the common item-row behaviour with the browse list.

Right now SearchResultModel derives straight from QAbstractTableModel and writes everything itself. rowCount returns the size of m_rows for the invalid parent. data bounds-checks the row and, for the display role, runs ShownText over the caption in column 0 or subItem(column - 1) otherwise. Every other role goes to browse::itemRowData. flags marks valid indexes enabled and selectable. setFirstHeader stores m_firstHeader and emits headerDataChanged for column 0. Apart from the column text, this is probably what the browse item list model does too, and this file includes browse/ItemListModel.h and common/Text.h because it calls browse::itemRowData and ShownText.

I plan to move that shared part into a base, ItemRowsModel. It takes the starting first-column caption in its constructor and owns the rows, rowCount, data, flags and the first-header storage. Subclasses supply only a cellText hook that returns the raw text for a row and column. SearchResultModel then keeps columnCount, headerData, which reads firstHeader() for section 0 and kHeaders for the rest, make, and the fetch-more logic. I am not making the base generic over columns or headers, because the two lists differ in exactly those. I pass "名称" to the base so the header still reads that before the first search. make still inserts rows, so I need to check that it reaches the row storage through the base rather than a private m_rows. The browse model has to move onto the same base.

A test should pin the behaviour that must survive the move. Column 0 should show the caption and later columns subItem(column - 1), both through ShownText. Non-display roles should still come from itemRowData. A row past the end should give an empty QVariant. Flags should stay as they are. The header should start as "名称", and setting it should change section 0 and emit headerDataChanged.